Clicking the card's print-label (DYMO) button does nothing at all today, and the user gets no feedback. It should act on the list's current row, and when no Dymo label printer can be found it should tell the user in Dutch: "Dymo LabelWriter is niet gevonden."

Today the test clicks `m_main->cmdPrintLabel` on a fresh record card and expects `MessageBoxSeam::shown()` to stay empty. The old comment in the test says it plainly: label printing prints nothing yet and says nothing. So the button is wired to nothing useful, and a user without a printer is left guessing. I want the click to go back to the list's row again and attempt the DYMO print. When no label printer is present, the user should get a message box with the prompt "Dymo LabelWriter is niet gevonden." Routing that message through `MessageBoxSeam` keeps it observable in tests without a real dialog blocking.

The printer lookup itself probably lives in other code that still needs a look, including how it detects the LabelWriter. The test should rely on the test machine having no Dymo installed. It should pin down exactly one message and the exact Dutch prompt text. I also update the comment in the test so it describes the new behaviour.